The session state has nowhere to keep the contour colour options (reversed colours, cell outlines) or the velocity model display settings (vertical exaggeration, blanking threshold). So a test or script cannot set these before rendering, and velocity model and contour output cannot be checked reliably.

The workspace class holds a CContourSettings, the waveform store, the traveltime set and the tau-p settings. It holds no palette object and no velocity-model view object, so the harness has no place to write colour reversal, outline drawing, exaggeration or blank values. I plan to add two members: a ContourPalette and a VelocityModelView. Their headers come from surfacewave/contour_palette.h and app/velocity_model_display.h. Plot mode and the lines flag already live in the display struct (display.plotMode, display.plotSubFlag), so the palette should not copy them. I will note that in a comment so nobody keeps the value in two places. The view is used only in display mode 1, and I will comment that too.

The harness's ApplyDisplay then reads "reverse", "outline", "exaggeration" and "blank" and writes them into ws_->palette and ws_->modelView. It also fills plotSubFlag from "lines" and amplitudeFactor from "amplitudefactor". The defaults need care. Reverse defaults to -1, which probably means "leave unset" and is not a boolean. Blank defaults to -1000000.0, so in effect nothing is blanked. A test should set each key and check that the rendered contour or model output changes. It should also check that leaving the keys out matches the current output.